The ledger code has its own private check for whether a customer falls inside the user's data scope. That check duplicates the one the shared scope helpers already use for customer access. Keeping two copies of the same L003 lookup invites them to drift apart. The ledger should use the single shared check, and its results must not change.

In this file, `visible` takes the SqlFragment built by `userScope(session)`. It returns true for an empty scope. Otherwise it runs `RuleQueries::anyRow` on "select C.CUSCDE from L003 C where C.CUSCDE = ? " plus the scope text, binding the customer followed by the scope params. `customerAllowed` in ScopeStatements builds that very statement from `customerCondition(session, "C")`. I'll move the lookup into a public ScopeStatements function, `customerInScope`, which takes an already-built scope. `customerAllowed` will delegate to it after its Customer-kind shortcut. The ledger calls it in place of `visible`, and the local copy is deleted.

I'm taking the fragment rather than the session because the ledger already has its scope from `userScope`. It reuses that scope for `scopedJoin` and `dailySums`. Calling `customerAllowed` instead would add the Customer-kind shortcut to the ledger path, which may change behaviour. The header comment should say the scope must use alias C. Tests should pin three cases: an empty scope returns true without a query, an out-of-scope customer gives `Ledger{.visible = false}`, and `customerAllowed` still behaves as before.